When a GUI request file is submitted with /REQUEST and another program holds it without sharing deletion for longer than the lock wait, the run still processes the requests, but the file is left behind. Today that failure shows up only as an error in the trace. An operator or the GUI can easily submit the same file again and run every request a second time. The message log should name the file that could not be removed, give the reason, and say it must not be submitted again.

At the end of prepareSubmittedFile the request file already holds every line of the submitted file, so the run goes on whatever happens next. The code retries deleteFile for up to RunState::lockWaitSeconds through retryWhileHeld. If that still fails, it only writes an error-level trace line naming the file and the platform error text. Nothing reaches the message log, which is what operators read. A file that stays in place after its requests have run looks exactly like one that was never submitted, and submitting it again would run everything twice.

I want to keep the current flow: return 0, don't fail the run, and keep the trace line. I will add one logMessage call with a new message, ZEB0052, passing the file name from submitted.toMultiByte() and the error text. Failing the run would be wrong, because the requests have already been taken in. The message catalog needs the ZEB0052 text as an [E] message. That text should say the submitted request file could not be removed, give the reason, and say it must not be submitted again.

The test runs only on Windows, because it depends on sharing modes. It sets LockWaitSeconds to 1 and writes a GUI file into the requests directory. It starts testbin/holdfile holding that file in "r" mode for 8, and waits until the holder signals it is ready. Then it runs /REQUEST on the file. The test should check that the holder exits 0 and the run status is 0, and that exactly one request file, "Vheld#none#0#ready", exists. The GUI file should still be there. The message log should contain the ZEB0052 line with the host path, and it should contain the "must not be submitted again" wording.